Several datagen sound tests each carry their own copy of the same windowed single-frequency power measure and "strongest frequency on a grid" search. In the character voice test this copy exists only to find the buzz's pitch. The copies are already drifting apart, so the tests should share one measure while each test keeps its own range and grid step.

Today the character voice test defines kPi, a PowerAt that runs a Hann-windowed single-bin DFT at kRate, and a Pitch that walks a geometric grid from 70 Hz up to below 450 Hz in steps of ×1.01 and keeps the frequency with the most power. The battle call and character prop tests hold nearly the same code with other ranges and steps. The battle call copy also divides by count squared, which the other two do not. That split is the drift I want to stop. I will move the search into one shared helper that takes the sample rate, the lower bound, the upper bound and the step. Pitch stays as a thin wrapper, so its callers and its comment do not change.

The normalization difference does not affect the result. Within one search count is fixed, so dividing every bin by the same factor leaves the argmax where it was. The shared helper still needs to keep the other details: a strict less-than on the upper bound, keeping only a strictly greater power, and returning 0 when no bin has power above zero. It must also stop reading at the end of the buffer. The test's kRate is a size_t and the prop test uses uint32_t, so the rate parameter has to accept both. Once Pitch calls the helper, kPi and PowerAt have no other users here and can go. The existing pitch assertions should pass unchanged, and that is the check that the move kept the behaviour.